A Firebird backup stores its gbak ".fbk" under the path of the temporary folder where the copy was made, not under the database's own folder and name. Restoring to the original location therefore cannot recognise it and put it back over the live database. Archives should name the ".fbk" after the database.

Today the backup engine (TtxBackup) takes each item of the list and archives it under its own path. When OperacaoBackup turns the Firebird item into a gbak copy, that copy lives in a temporary folder. Its stored name is that temporary path, which means nothing on restore. The engine already opens sources through the m_fonte hook, but that hook only changes where the bytes come from, not the name that is stored. So I give the header a per-path table, m_nomesArquivados, set with definirNomesArquivados and taking a QHash of real path to archived name. prepararArquivos looks up each path there, defaulting to the path itself, before building the stored name. The engine stays unaware of Firebird, and any caller can use the same mechanism. I need the QHash include.

The caller sets the table with the fbk path mapped to NomeFbk(m_banco). After the backup, whether it succeeds or fails, it clears the table so a later run does not rename something by mistake. Restore planning must treat a stored name equal to NomeFbk as the live database in Original mode. A test should check that the archived entry carries the database-derived ".fbk" name and that a restore in Original mode targets the live database.